The test EachSideHasTowersAndATowerShoots in DemoBattleWorldTest needs at least one seed whose battle has a tower's missile wound an enemy. Since the forecourts were sealed, the listed seeds may no longer provide that. The test needs a seed that reliably does, so it keeps checking that towers actually shoot and hit.

The test tears down and restarts the battle on stage04.stg for each seed in a fixed list: 12, 17, 16, 20, 8, 3, 5, 7, 9. It stops once a tower's missile has wounded an enemy. The comment says few battles bring an enemy into a tower's reach, so the seeds that do are listed first. Sealing the forecourts changes how troops reach the keep, so the old ordering is probably stale. Seed 34 now gives a battle in which red holds the keep and its tower wounds a blue troop storming it.

I am putting 34 at the front rather than replacing the list. The later seeds stay as fallbacks, and the early break still keeps the run short once 34 produces a wound. I am also updating the comment to say why 34 leads. The test should still require wounds > 0 once the loop ends. A related save round-trip for stage06 is being moved earlier so it is saved before the northern fort's guards fall.